The database export and the calculated-data exports do nothing yet: running exportoutings from a script, or the TO ACCESS choice on the database menu, produces no "OUTINGS.CSV" or "RESULTS.CSV". The calculated-data exports for a data set produce no files either. Users need these CSV files to take their outings, results and ratings into other tools. The exports should write real files for the current track or all tracks within a date range, show progress, and report failures plainly. The header that describes these exports should say what they now do.

Today this header describes every export as a stub that writes nothing and returns at once. Its only listed caller is the script interpreter, with the database menu coming later. The implementations are going into reports/dbexports.cpp and reports/calcexports.cpp on a shared frame, reports/exportframe.h. That frame handles the date-range form, the "access.tmp" progress form, the CSV cells and the end-of-export click. The comment here has to be rewritten so it is honest about what is built. The database export and the calculated-data exports will be real. The jockey-trainer export, the race card list and the Selvanna menu stay stubs, and I still need to confirm that in their files.

The exportoutings contract changes most, and I'll spell it out. It covers every outing, and every race that has a result. It works on the current track, or on all tracks when engine::displays.alltracks is 1, within the date range. It writes "OUTINGS.CSV" and "RESULTS.CSV". It returns the mouse button that closed the progress form, or 1 when nobody can click, as in a script or with no window. It returns 0 when a file can't be opened, read or written, and says so on the status line and on standard error. An "OUTINGS.CSV" written before a later failure is not removed. The benchmark relies on the nonzero return to mean success, so 0 has to stay the failure value.

The calculated-data exports take a data set of 1 to 3. They write "ALLTRACKSDATA%d.CSV", "efficiency%d.CSV", and "alltracksraceratingdata%d.CSV" together with "errortracksraceratingdata%d.CSV". Each written file is opened through the launcher. The database menu becomes a caller, so the Callers line has to name it. Tests should pin that TO ACCESS on all tracks writes both files with the expected leading headers and then reruns the method. They should also pin that the program's own format says "THE EXPORT IS NOT PART OF THIS RELEASE" and writes nothing.